The service simulator the client tests run against only ever sees well-formed requests, because every existing test goes through the client library. Nothing shows that the simulator rejects what the real service would: wrong method, wrong content type, non-JSON or array bodies, missing package name, bad parameter types, unknown users, missing or made-up tokens, another account's device, malformed dates. The same gap exists for push connections with a bad session id or protocol version. If the simulator is too lenient, client bugs pass unnoticed. I want tests that pin down these refusals.

The OrvelServerTest fixture drives the simulator through helpers such as SignIn, server_.GetDeviceToken, and Requests(path) for inspecting recorded bodies. All of these go through our own client, which always builds correct requests. So the simulator's refusal paths are either missing or untested, and a lenient simulator would let client mistakes through. To reach those paths I need to bypass the client and send requests directly.

For HTTP I'll write a small libcurl helper. It takes a URL, a method, an optional header line and a body, and returns the reply as one string: the HTTP status, a space, and the JSON "code" field. Putting both values in one string lets a single EXPECT_EQ per case report both, and the case name can be streamed in as context. When the reply has no code or isn't JSON, I expect JsonHolder's Get("code").AsInt() to give 0, but I still need to confirm that. The helper has a few details to get right. It sets POSTFIELDS only when the method isn't GET. It passes a null header list when no type is given. It sets a timeout so a hung simulator can't stall the suite. It frees the handle and the header list afterwards. I also need to check whether curl_global_init is already done somewhere in the test binary, and whether curl and <atomic> are already included.

The cases go in one table of name, path, method, content type, body and expected result. The first case is a proper log-in that must return "200 0". It is a control: it shows the raw harness works, so the refusals that follow mean something. The transport-level refusals come back as real HTTP errors with a matching code:
- an unknown path gives 404
- GET gives 405
- a form-encoded body gives 415
- a broken body, an array body, or a missing pkgname gives 400

Application-level problems return 200 with a service code:
- 10001 for bad parameters, such as discovery without source, phone and email together, a log-in from the wrong source, page sent as text or as 0, ossid as a number, or a date without a time
- 20001 for an unknown user
- 401 for a missing or made-up token
- 40004 for a device that belongs to another account

For the token cases I need a genuine token of ann's. After SignIn and GetDeviceToken, the last recorded body under kTokenPath carries one, so I read it from Requests(kTokenPath).back(). That way these cases test the specific refusal rather than just the missing token. The device-token call for "501" also confirms ann owns 501, which makes the "601" case specifically about someone else's device.

Push needs a separate test. I'll open socket.io clients with SockioCltCreate on three bad URLs: a made-up sid, a user_id other than ann's with a junk sid, and EIO=4 instead of 3. A small probe counts kSockioConnectFailed and kSockioConnected events in atomics, because the callback runs on another thread. For each URL I wait with WaitFor until a failure arrives, destroy the client, and assert it never connected.

Last, PushClients(sim_) should list exactly one client. That is probably the channel the client library opened during SignIn. This check shows the rejected probes left nothing registered on the simulator. If any of these expectations don't hold against the current simulator, the simulator itself has to change to match the service. The tests are the specification for that.